Every repeat call to RCTThirdPartyComponentsProvider::thirdPartyFabricComponents still pays for a function-local static guard ahead of the run-once check. Repeated lookups of the cached component table should cost only the run-once check plus the copy. This brings the hot path as close as possible to reading an unguarded variable.

Today thirdPartyFabricComponents holds its dispatch_once_t token and the shared_ptr table as function-local statics. It uses dispatch_once to build the table from source() and bump tableBuilds, then returns a copy. Because those statics live inside the function, every call after the first probably still goes through the compiler's local-static guard before it reaches dispatch_once. That guard is pure overhead on a path that only ever reads. I'm moving the token and the table into an anonymous namespace at file scope, as gTableOnce and gTable. The lambda, the single build and the returned shared_ptr copy stay the same. Keeping the globals internal to this file means nothing else can reach them, and they are zero-initialized the way dispatch_once expects.

To measure this, I'm adding a benchmark that calls thirdPartyFabricComponents directly, without going through the provider's forwarding call. It warms up once first, then counts allocations in the loop. The repeated query should show no allocations, and its cost should sit near the unguarded-table floor benchmark. Separately, tableBuilds should still rise by exactly one across many calls.